The architecture test runs two separate include checks. One is a regex pass that judges files by path prefixes: widgets only in window code, no window headers on the store side, no other area's windows, and only main() knows the composition root. The other checks the graph of allowed dependencies between nodes. They overlap and can disagree. Both miss includes written in angle brackets or through "..", and they misread quoted includes that the compiler actually finds beside the file. I want a single check that resolves includes the way the compiler does and reports every break with its file and line.

Today the test file holds its own checker, `poruseni`. It scans every `#include` with a regex, takes the area as the first folder under src/, and treats anything under "ui/" or containing "/ui/" as a window. It flags Qt Widgets headers outside windows and main.cpp, store files that include window headers, windows that include another area's windows, and any area that includes slozeni.h. `pravidla` exercises it on small cases, and `strom` walks the real tree. Beside it, `zavislosti::posud` judges the same includes against the table of allowed edges, but its regex only matches quoted includes. That gives two rule sets, and each sees a different part of the picture.

The real weakness is that both read an include string as if it named a path from src/. The compiler does not. A quoted include is looked up beside the including file first. So `"ui/modelprehledu.h"` written in register/filtr.cpp reaches register/ui/modelprehledu.h when that file exists, and the prefix test would count it as the kit. An `<risk/riziko.h>` include reaches the library roots just as well, but posud never sees it. A `"../riziko.h"` names a file by where the includer happens to sit, and neither check can place it in a node. The fix is to resolve each include the way the compiler does. A relative path is its own error. A path with folders that resolves beside a file in a subfolder is reported with the file and the node it actually reaches. A bare name in the file's own folder, or anything beside a file at the top of src/, is the same as what the roots name. Generated headers such as .moc are skipped. An angle include that maps to no node is a system header.

Once includes resolve properly, the prefix rules are mostly redundant with the table. "Store side may not include windows" becomes the absence of a `risk -> risk/ui` or `risk -> ui` edge. "Not another area's window" becomes the absence of `risk/ui -> workplaces/ui`. I don't want to keep a second, looser grammar of areas next to the table. The only rule the table cannot express is about Qt's own headers, so posud takes the set from `hlavickyWidgets()` as a parameter and reports a widgets include from any node that is not a window, main.cpp aside. The separate slozeni.h rule probably falls out of the table too, since areas have no edge to the top. That still needs a look once the real table runs.

So `oblast`, `jeOkenni`, `poruseni`, `pravidla` and `strom` go, along with the QRegularExpression include. `zavislosti()` and `graf()` pass `hlavickyWidgets()` to posud. The sanity check that the set contains QWidget moves into `graf`, so an empty set cannot silently pass the whole tree.

The old `pravidla` rows should survive as `zavislosti_data` rows with exact messages. Store files including <QWidget> or <QtWidgets/QLabel> are flagged with line numbers. Windows, the ui kit and main.cpp with widgets pass. A store side including its own window or the kit is a disallowed edge. Another area's window is flagged, while its store is allowed by the table.

New rows pin the compiler-like lookup. A quoted folder path that resolves beside register/filtr.cpp is reported with the node it reached. "../" and "risk/../" are both flagged as relative. Angle includes to the roots go through the table. The composition root at the top of src/ may include "slozeni.h" and "risk/ui/registrace.h" without a beside-the-file complaint.